The shop's player-facing lines, such as the manager's line after hiring guards and the "type a number" reply to a bad order, are hard-coded Japanese literals in the header. All displayed text should come from the shared text table, so wording is edited in one place and can be translated.

Today this header declares kSecuredLine and kTypeANumber as const char* literals in Japanese. The stocking code and the tests use them directly: they pass kTypeANumber to messageBox and compare the li label against kSecuredLine. Sibling headers hold the same kind of constants (the resume line, the prologue opening, the focus tooltip), and the stocking code holds the order prompts. They are all moving to text IDs from content/texts.h, so keeping literals here would leave the shop's text split across two sources.

I'll include content/texts.h and make both constants text::TextId values that point at text::shop_line_secured and text::message_order_type_a_number. I keep the names, so callers still refer to shop::kSecuredLine and shop::kTypeANumber, but each caller now has to resolve the ID with content::words or content::wordsCopy before showing it or comparing against it. I also need to check any other user of these constants. The tests should pin down that an order of "abc" or "inf" shows the resolved number message after the prompt. They should also check that li holds the resolved secured line exactly when no message box appeared.